When the settings are loaded, a later escalation stage that is on turns the earlier stages on as well. A file with ResetComputer=0 and AbortMonitor=1 therefore ends up rebooting the machine. Today this happens silently. When the program runs as a service, nobody sees its switches, so the stored values it overrode go unnoticed.

Loading should report which stored switches did not hold and what they were loaded as. The report should be one line on standard error, which is the service's journal. A file that is already consistent should produce no such line.

LoadSettings walks SettingsTable. For each check entry it sets the box on only when the stored value is exactly "1". The click handlers keep the escalation chain and the threshold fields consistent, so a later stage that is on drags the earlier ones on. The existing test checks only the resulting boxes and the enabled state of the threshold fields. The file's original switch values are lost, and the user gets no sign that the machine will act differently from what the file says.

I will keep, during the loop, each switch as the file has it, reduced to "1" or "0" by the same exact-"1" rule. After the loop, a new member, sayStagesTurnedOn, compares those values with the final box states in table order. It collects Key=loaded for every one that differs and writes a single line to stderr, then flushes. That line reads "Tarvesk: <ini path>: loaded as …, because a later stage is on and no stage is on while an earlier one is off". I could instead report from inside the click handlers, since that is where the chain is enforced. But those handlers also run on user clicks, and they would report once per cascade step rather than once per load. Comparing the final state against the file does not depend on order, and it fits the existing step that sets the enabled state again afterwards. It needs a declaration in the header and cstdio.

Among the edge cases, values such as "01" or "true" count as stored off, while " 1 " is read trimmed and counts as on. So "01"/"true"/" 1 " still reports ResetIIS=1 and ResetComputer=1. Consistent files such as 1/0/0, 0/0/0 and 1/1/1 must print nothing. The key order in the message probably follows the table order.

The test needs a description per case, plus an all-on case. It captures stderr around window(), which presumably builds the window and loads the file. For an empty expectation it asserts that "loaded as" is absent. Otherwise it asserts that the exact line, from "Tarvesk.ini: loaded as …" on, is present, and that the capture has exactly one newline. The newline count needs std::count, so the test includes algorithm.